Today a script that has anything to run beyond an initial Exit never runs. Loading succeeds, but the program then reports that the script's first line cannot be run yet and quits with the critical error code. A persistent script quietly returns 0. What is wanted is for the auto-execute section to actually run from the top until it hits a Return or Exit. The settings it leaves behind should become the defaults for later threads. A non-persistent script should then exit, with an error status if the section failed. A persistent script still cannot be kept alive, so it should explain that plainly instead of silently doing nothing.

Right now RunProgram loads the script and then refuses to go further. If FirstScriptLine exists and its CommandIndex is not ACT_EXIT, it calls ReportLineError with msg::CannotRunYet and returns CRITICAL_ERROR_EXIT_CODE. Otherwise, after ReadyToRun is set, a non-persistent script calls ExitApp(EXIT_EXIT, 0), and a persistent one falls through and returns 0. Now that RunLines and the loop and exception machinery exist, that guard and the missing call to run the section are what stop real scripts from executing.

I'll put the auto-execute run in a small helper in the file's anonymous namespace. It sets StartupSectionRunning around a call to RunLines starting at FirstScriptLine in RunMode::UntilReturn, with a local jump pointer the helper then ignores. If there are no lines it simply skips the call. The result defaults to Ok, so a script made only of comments and directives still ends normally.

Before the section's state becomes g_ThreadDefaults, I need to clean it up. A value thrown and never caught must not leak into later threads, so I call DiscardThrownValue. ExceptionMode goes back to 0. LoopIndex and LoopField get cleared too, because a section that exits from inside a loop could leave them set: the loop guards restore the saved values on unwind, but I'd rather not depend on that here. Everything else the section set, such as the float format, carries over as defaults, and that is the point of copying the thread.

The exit code follows the result: EXIT_ERROR when RunLines returns ResultCode::Fail, otherwise EXIT_EXIT. There is still no message loop, so a persistent script would wait forever for events that never arrive. Rather than hang or return 0 as if it had succeeded, it shows msg::PersistentNotSupported in a message box with MB_SETFOREGROUND and calls FinalShutdown with EXIT_ERROR and the critical exit code. I'll need to confirm that FinalShutdown doesn't return, because RunProgram no longer has a return statement on that path. That message constant has to exist in the messages header. Built-in variables also have to be installed before loading, since the loader may resolve references to them, so a call to InstallBuiltInVariables goes at the top of RunProgram. The new headers are thread_settings, exceptions, run_lines, message_box and builtin_vars.

Tests should cover a few cases. A script with no executable lines should exit cleanly. A script whose section hits Return should end through EXIT_EXIT. A section that fails, for example with an uncaught exception, should exit through EXIT_ERROR. A setting changed in the section, such as the float format, should show up in g_ThreadDefaults. An Exit inside a loop should leave LoopIndex at 0. A persistent script should show the message and end with CRITICAL_ERROR_EXIT_CODE instead of returning 0.